The keyboard typing test file, which covers TeX names, undo, the modes, doubled backslashes, the "Símbolos" menu and the Ctrl and Alt shortcuts, does not match the project's current formatting style. Continuation lines are aligned under open brackets, and a few lines and the header comment run past the width the formatter now enforces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be brought into that style with no change to what any test checks.

The problem is only layout. The file aligns continuation lines under the opening parenthesis or brace. This shows in the second argument of the QCOMPARE on speedButton(15)'s tooltip and in the braced initializer of the Alt-key loop. The `names` table in the TeX-name data function is packed up to the column limit. The "not names" row of the mode data is split after the input string, with the expected values aligned under `<<`. The two-line header comment also runs wider than the other comments. The formatter now wants something different: a fixed continuation indent with no alignment after open brackets, and a break before `=` when a long initializer does not fit. The surrounding window code in `createKeyboardCommands` is being reflowed the same way, with the lambda parameters, the `command(...)` calls and the caption concatenation moving to a plain indent. This file should follow so the formatter leaves it alone.

I let the formatter decide the layout rather than picking one by hand. The other option would be to keep bracket alignment here as a local exception, but then every later format run would put the churn back. The point is a tree the formatter treats as a no-op. One other test file still has a QCOMPARE continuation aligned under its open parenthesis. I do not change the style choice over that. I leave it as something to check once the whole tree has been run through the formatter.

The reflow changes whitespace and line breaks only. The `names` table must keep the same pairs in the same order, so each TeX name still maps to the same button: "neg" and "lnot" to 3, "lor" and "vee" to 17, up to "Leftrightarrow" and "iff" to 15. It now opens with `=` on its own continuation line and wraps at different pairs. I check that the wrapping drops or duplicates none of them, because a lost row would silently shrink the data-driven test.

The "not names" row needs the same care. The row is now split after `QTest::newRow("not names")`, and all four stream operands go on one continuation line. Those operands are `false`, the input string, the expected QByteArray, and `false`. Their order is the column order of the data function, so it must not change. The escaped string literals elsewhere in the data, with their runs of backslashes and bytes such as `\xAC`, stay untouched. A reflow that splits a literal would change what is typed.

The Alt-key loop over Archivo1, Editar1, Confifurar1 and Simbolos1 is where the initializer list moves onto a new line after `:`. It keeps the same four key-to-menu pairs and the same loop body. The header comment is rewrapped at a narrower width with its wording kept.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing test and data row still runs and passes unchanged. A second run of the formatter over the file should then produce no further edits.